When a streamed sound's file holds something the audio device can't play, such as a six-channel Ogg, nothing tells the user why it stays silent. The sound should still come back as a silent, non-playing object, and a clear reason should be printed that names the file and the cause, for example "6 channels (mono and stereo play)". This lets whoever ships content find the bad file without guessing.

In this test file a streamed sound is created with CreateSound(path, false, 1). The existing tests cover volume handling and what Run produces. No test covers a stream whose format the device rejects. Other tests now expect the decoded path to refuse such files and to report a refusal through GetRefusal, and a program-level test expects the game to end with "…sound_credits.ogg: 6 channels (mono and stereo play)". The streamed path must behave in a consistent way. Unlike the decoded case, I expect it to still return an object rather than nullptr, but one that plays nothing, with the failure reported on standard error.

The new test writes a six-channel tone using WriteToneOgg at kSixChannelToneRate. It captures stderr around CreateSound and requires a non-null sound. It then checks that the captured text contains "CreateSoundBuffer failed! " followed by the path and the channel reason. After Play(true), IsPlaying must be false and the first rendered sample must be 0. The stream code probably needs to build that message from the path and the reason. That part of the code still needs a look. I also need the string include for the new test.